When the main window sweeps the saved device tree with a discovery request to each saved address, a device on a network this machine has no route to can stop the sweep. That device's request fails, and saved devices after it may never be asked. With large trees this leaves many reachable DVRs unanswered until a later sweep, or indefinitely. Every reachable saved device should get its own request in each sweep, wherever an unreachable one sits in the list and however many slices the sweep spans. A test should hold this in place.

The sweep now probably goes out through a new batched path. The application socket gains a call that takes a whole vector of targets, and the platform sends them in batches. The platform's own test states the contract: each destination gets the datagram up to the first one that fails, and the failure is reported with its error. So a batched send does not carry on past a failure. The sweeping code has to notice how far the batch got, skip the failing target and resume with the rest. If it does not, one bad address silently drops everyone after it in that slice, and perhaps the slices after that too. I still need to check the caller's loop for exactly this resumption.

I want an end-to-end test at the application level rather than relying only on the platform test. The platform test proves the batch stops at the failure. It cannot prove the sweep resumes after it. The new test builds more than two slices' worth of saved devices (two times the slice size plus ten). Reachable ones sit on distinct 127.2.x.y loopback addresses, and device 100 gets an address outside loopback that this machine cannot route to. Device 100 lands early in the first slice, so the devices after it in that slice and in the later slices are all exposed. Each device gets a unique MAC tail and serial, so the tree and the responder treat them as distinct.

The check has to count only unicast requests. A broadcast reaches every simulated device but asks none of them individually. I therefore compare the responder log's destination addresses against the set of reachable addresses and ignore everything else. The unreachable device is never added to the responder, so it is not expected.

The test pumps messages until that set is empty or 30 seconds pass, then asserts it is empty so a failure names the missed addresses. The fixture stops the responder after the shell's own teardown, so the application never sends into a stopped responder while closing.